When a server is moved to, the connection settings written for workstations carry no connection time-out. If a server takes the connection and then never answers, a workstation waits at start-up forever with no window and no reason given. The stored settings should bound that wait.

ParseSettings takes the key=value arguments given for the move, refuses when there are none, and hands the list back unchanged. Those settings probably become the conninfo that is written to sunucu.conf. libpq waits without end when no connect_timeout is set, so a hung server means a hung workstation.

I mean to add a connect_timeout setting when the user gave none. If the user did give one, their value stays, so I only check whether any setting's key is exactly "connect_timeout". The default belongs in one shared constant, db::kDefaultConnectTimeout, probably in PgConnect.h, so the start-up path and its tests use the same number. The refusal for an empty list has to stay before the default is appended; otherwise the default alone would satisfy the check. A test should read back the written conninfo and find connect_timeout='10', which is how the writer quotes it. A separate start-up test with a silent server can pin the elapsed time, and can check that the message gives the timed-out reason.